Under Freundlich sorption, a compartment's storage capacity over a step is taken from the water content at the end of the step, while the linear form uses the water content at the start. When a compartment's water content changes during a step, the Freundlich form counts the starting mass at the new water content and ends the step with the change counted twice, which is water no flow brought in. With n = 1 the two forms should agree, but today they do not. I want both forms to start from the start base and end at the end base.

In `CM_SORPTION_COEFFICIENTS_GUARDED`, the linear branch sets `cap = base_old + Ko` and a rate of `(base_new - base_old + Kn - Ko) / dt`. It leaves `end_base` at its default. The zero-or-negative Freundlich branch gives the bare start base as the capacity (the test expects 0.3 there), with `end_base = base_new` and `sorbed = Kn`. The positive-concentration Freundlich branch is the outlier. It sets `cap = base_new + Ko * P * C` and compensates with `end_base = 2 * base_new - base_old`. The start is therefore counted at the new water content, and the end base is pushed a full change further. With the test weights, base_old is 0.3 and base_new is 0.4. A Freundlich case with n = 1 then yields 3.4 where the linear case yields 3.3, so the extra 0.1 is water that no flow brought.

The fix I want is for the Freundlich capacity to start from `base_old`, like the linear form. What the compartment held at the start is its water then plus its sorbed load. The end base should then be plainly `base_new`. I could keep `cap` as it is and only adjust `end_base`, but that keeps the start content wrong. I could also keep the doubled end base as a correction, but it only hides the error. Leaving `slope` and `rate` as they are keeps the rate consistent, because it already carries `base_new - base_old` once. I also want the linear branch to fill in `end_base = base_new`, so that every branch reports the end base in the same way. The struct's comment then needs to say that `end_base` is always the compartment's water, and that `sorbed` applies only under Freundlich.

Whatever reads `end_base` downstream, probably the link balance passes, still needs a look. It may have relied on the doubled value, or on the linear branch leaving it at zero. The zero and negative concentration cases already behave correctly and stay as they are.

In the capacity test, the Freundlich expectations drop by the base change. The n = 1 cases, at both C = 0.8 and C = 0.25, become 3.3 and match the linear case exactly. The n = 2 case becomes 1.8, which is 0.3 plus 3 × 0.5. Slopes and rates are unchanged. The test should also check that `end_base` is 0.4 in every case, including the linear and zero-concentration ones. That makes the one-count end base part of the contract.